In Real Time Mode the File menu offers only Exit, so there is no way to see where the live receiver's settings differ from a saved configuration file. Users want a "Compare with Receiver..." command in that menu that shows the differences and sends only those differences to the receiver.

Today buildMenus trims the File menu by working mode. In Real Time Mode it skips the document actions and the Tool menu, leaving only E&xit. The MainWindow test pins this as a File menu holding just "E&xit". The command-line side probably already has, or is getting, compare and apply commands with JSON output. The GUI needs its own entry point. I'll keep the comparison logic out of MainWindow in a session::ReceiverComparison member built from the workbench, the UI services and the dialog host. The window only calls comparison_.Start() from a new "&Compare with Receiver..." action, placed before a separator and Exit and only when realTime is true.

The comparison has to know when its transfers finish. bench_.onCommandsFinished is a single callback that already calls document_.CheckModified(). Rather than let the comparison replace that hook, I'll have the window's lambda keep CheckModified and then forward the ListResult to comparison_.CommandsFinished. The member must be declared after the references it uses, which it is in the class declaration. The test should pin the Real Time File menu as exactly "&Compare with Receiver...", a separator, then "E&xit". The title, the two menu titles and the Help contents stay as they were.